The win32 scoped handle wrappers (ScopedHandle, ScopedServiceHandle and the like) have been moved to a standard-style interface. Callers now get the raw handle with get(), release it early with reset(), and test it for validity by using the wrapper directly as a bool. The test helpers and tests still call the old Get(), IsValid() and Close() spellings, so they no longer match the wrapper. They should be brought in line so the tests build and keep checking exactly what they check today.

In this test helper file, EventExists opens a named event with OpenEventW and reports true if the handle is valid or the call failed with ERROR_ACCESS_DENIED. ReadLogLines, LastUserProfile and LastParentProcessId each open a file and pass the raw handle to ReadFile through Get(). The latter two already test the wrapper with !file rather than IsValid(). The wrapper's interface is now lowercase, with get() and reset() plus a boolean test, so these spellings have to follow.

The change is purely mechanical. Get() becomes get(), and the IsValid() check in EventExists becomes a plain boolean test of the wrapper, the same form the file's other functions use. I'm not adding compatibility aliases on the wrapper, because keeping two spellings would let the old one creep back in. The one subtle point is in EventExists. The event test has to be evaluated before GetLastError is read, and the short-circuit keeps that order. The boolean conversion presumably matches what IsValid() checked, and that is worth confirming in the wrapper, since a null handle and INVALID_HANDLE_VALUE differ between OpenEventW and CreateFileW. The file reads keep their byte limits: sizeof text minus one wchar_t, and sizeof text minus one.

Beyond this file, the other tests and helpers need the same renames. That covers the process snapshot walk, the service start, the token and profile checks, the update event and mutex tests, and the event window test, where Close() becomes reset(). No new test is needed. The existing suites already exercise these paths, and the fact that they compile and still pass is the check. After that I would search the project for any remaining Get, IsValid or Close calls on these wrappers.